In wireframe shading, the frame-rate text in the top left corner of the viewport does not stay solid the way it does under filled shading. Its glyphs should look the same whatever shading mode is chosen. The wireframe mode itself should not be affected: the scene, and the polygon mode that the shading slots set for front faces, must stay as lines after the overlay is drawn.

The shading slots such as setWireframe and setGouraud change the front polygon mode, and an existing test checks this with frontPolygonMode(). As far as I can tell, the frame-rate text is drawn while that mode is still active. Under wireframe it is GL_LINE, so the glyph shapes probably come out as outlines and their dark interiors are lost. The overlay should be drawn with filled polygons whatever the scene uses. Afterwards the shading's mode has to be put back, so the next frame and anything that reads the GL state still find GL_LINE. Drawing the whole frame in fill mode would be wrong, since the wires are the point of that slot. The paint path needs a look to find where the text is drawn and where the mode is set.

The test should compare pixels rather than the code path. I grab the framebuffer under the default shading and collect the dark pixels in the top-left region, those whose largest channel is below 80. I require more than 30 of them so the check cannot pass on an empty image. Then I switch to wireframe, grab again and check that the front polygon mode is still GL_LINE. Every one of those pixels must still be dark. Only dark pixels are compared, because the blended edges of the glyphs may shift as the background behind them changes; the sky is drawn as lines too.